The system engine has no single owner for the packs that get loaded and their descriptors. Nothing ties their lifetime to the engine, so fids and folders inside packs can outlive the drives they point into at shutdown. The engine should own one pack manager. It should exist once the engine starts, be reachable from the engine, and be released before the drives and the file tree go away.

Right now CSystemEngine::Start creates the drives, the MemoryTemp fids and the crash listener. The destructor releases the derived fids of each drive and then destroys the drives. Nothing holds pack state. I want a CMwNodRef<CSystemPackManager> member, created in Start only if it is still null, so a second Start keeps the existing one. A GetPackManager accessor returns the raw pointer and is null before Start. A CMwNodRef fits better than a raw pointer like the drive and fids members, because its reference counting lets Reset drop it cleanly. It also means other holders won't have it freed out from under them.

Ordering is the important part. Descriptors hold fids of the drives, and loaded packs hold folders of the tree. So the manager has to go first: in a new Shutdown override, which resets it and then chains to CMwEngine::Shutdown, and again at the top of the destructor, before ReleaseDerivedFids. That covers engines that are destroyed without Shutdown ever being called. Reset on an empty ref is probably a no-op, but that still needs a look. A test should check that the accessor is null before Start and non-null after it, that a repeated Start keeps the same manager, and that shutting down with packs loaded tears down cleanly.